In the equilibrium-points editor, the point that fails the check is not marked in the table, so the user has to hunt for it. The check screen marks it red on green, and the editor should mark it the same way.

Cancelling either of the "add point" input boxes (Escape, "Отмена" or closing the box) should add nothing. Today it seems to add a bogus point, probably (0, 0), and still asks for Y after X was cancelled.

Pressing Escape while choosing a point to edit or remove, before anything is picked, should return the editor to idle.

Form13::RefreshEditor sorts the points, draws the table and stores CheckEquilibriumPoints(state_).point in state_.ErrorIndex. It then colours something with kBgrRed or kBgrGreen depending on state_.InputError. The table itself never shows which row is at fault, so the user only learns that something is wrong. The check screen marks the failing point red on green, and the editor should match it. HighlightRow already paints a whole row (number, x, y and ALFA) on a blue bar with yellow text after a refresh. I'll move that body into a PaintRow(row, back, text) helper. HighlightRow then calls it with kBlue and kYellow, and RefreshEditor calls it with kGreen and kRed when state_.InputError is set. I'm adding the kGreen and kRed constants next to the existing colours. Sharing the one row painter keeps the bar's geometry and text layout the same for both uses.

The order inside RefreshEditor matters. The mark goes after DrawEquilibriumTable, so the table doesn't paint over it, and before the diagram. ErrorIndex is used directly as the row, the same way HighlightRow treats its argument, so row 4 sits at TableTop + 4 * RowHeight. When HighlightRow runs while an error is present, it refreshes first and then paints blue over the picked row. If that is the failing row, the blue highlight wins, which is the right priority while picking. One thing still needs a look: I am trusting that ErrorIndex is a valid row whenever InputError is true.

Command3Click calls InputBox twice, once for X and once for Y, and passes both strings straight to InsertPoint. A cancelled box gives back an empty string. So a cancel still inserts a point, probably (0, 0) once the empty text is parsed, and the Y box appears even after X was cancelled. I'll switch to the dialogs' AskInput, which returns an optional. The Y box is asked only if X came back, and the point is inserted only when both values are present. The prompts, titles and kAddBoxPosition stay as they are. The mode still goes back to Idle and the editor refreshes either way, so a cancel leaves the screen where it was.

For Escape, Form13 has no key handling of its own. The existing Escape handling restores a picked cell's text, but that belongs to the text box, so nothing lets the user back out of Mode::Editing or Mode::Removal before a row is picked. I'll override keyPressEvent. When the key is Escape and mode_ is Editing or Removal, it calls SetMode(Mode::Idle), refreshes and returns. Every other key, and Escape in any other mode, goes on to ScreenWindow::keyPressEvent, so Adding and Idle behave as before. The header needs the override declared, plus the PaintRow declaration, and the source file needs the QKeyEvent include.

I'm staying inside the form rather than changing InsertPoint to reject empty text. Empty text may be legitimate elsewhere, and the real fact here is that the box was cancelled, which only the optional reports.

The test should open the editor and store point 4's y as 0.5, below point 3's 0.55. After a refresh it should assert that ErrorIndex is 4 and that a filled green rectangle is drawn from (40, 92) to (370, 110). It should also check that the first red text after that rectangle reads "4", "0.4" and "0.5". Tests for a cancelled X or Y box adding no point, and for Escape returning to Idle, would be worth adding too.